Today FullVendrelDB can only search exactly: every query scans every live row that passes the filter. That is fine for small sets, but large collections need an approximate nearest-neighbour option. The Python binding already names "hnsw" in its error message, yet it only accepts "exact". Users should be able to open a full-vector database with index="hnsw", tuned by m, ef_construction and ef_search, and pass an ef on each search. Deletes, filters, expiry and batch adds must behave as they do now, and the results must stay correct for small filter sets or odd queries.

At present FullVendrelDB keeps every vector whole in a VectorTable behind a reader-writer lock, and search does one thing. It builds the filter set, scans those rows (or all live rows), scores them by cosine similarity and returns the top k, with equal scores in ascending id order. The unindex_ callback is empty because the scan already skips the deleted set. open takes only a path. There is no index structure, so per-query cost grows with every allowed row. That is the missing piece: nothing is sublinear.

I want a graph index as a second way to find candidates, not a replacement for storage. The rows stay the source of truth, and the graph only proposes ids. Those hits are then scored from the stored rows, so the scores match the exact path. I add an IndexKind enum (kExact, kGraph) and a FullSettings struct that carries GraphSettings. open takes the settings with a default, so existing callers keep the exact behaviour. The graph is a shared_ptr<GraphIndex> with its own lock. It is created lazily in store_vector once the dimension is known, because the dimension is fixed by the first non-empty vector. The graph holds unit-length copies so that its distance matches cosine.

Deletes need care. unindex_ now marks ids deleted in the graph when there is one. An add of an id that is already in the deleted set must still go into the graph, but hidden, so add reads the deleted bitmap under its shared lock and passes that flag to insert. For batches, insert_into_graph walks the rows twice, once for live ids and once for deleted ones. Each block goes in with insert_batch, and rows with empty vectors are skipped. add_chunk has to track which rows actually got their vector stored, so that a row failing partway does not leave graph entries without stored rows. The exact bookkeeping in add_chunk still needs a careful look.

Search gets an ef argument, where 0 means the settings' ef_search, and the graph is asked for max(ef, k) candidates with the filter set as its allowed-id test. Filtered graph search degrades as the allowed fraction shrinks. So below a crossover I scan instead. That crossover is graph_scan_crossover: max(2000, 20·sqrt(n·ef/128)). It comes from balancing a cost of roughly G/f against a per-row scan cost, and the header comment cites a measured crossover near 6,000 ids at 100,000 × 768. I also fall back to the scan when the query length differs from the vectors. And I fall back when the graph returns fewer than k hits while more documents are allowed. That way a sparse or disconnected result never silently drops answers. search_graph returns nullopt to signal the fallback, and scan becomes a private helper taking an optional `within` bitmap.

Other things have to change with this. The binding needs "hnsw" accepted and mapped to kGraph, and it needs m, ef_construction and ef_search parsed with range checks: m from 2 to 1000, the efs from 1 to 100000. It also needs a per-search optional ef. The comments on add and search need to describe the graph path and the fallbacks.

Tests should pin these down. Graph search with a large ef matches the exact top k on small data. A filter set at or below the crossover gives exactly the scan's results. Deleted ids never appear, including an id re-added after deletion, both through add and through add_many. Expired documents are swept. A query with a wrong length falls back rather than failing in the graph. And graph_scan_crossover returns 2000 for small n and the square-root formula above it.